The books check does not compare kept (pre-stored) customer totals against the bills they summarise, so a stale kept total goes unnoticed. It also does not point out bill amounts carrying more than two decimals. Users want both reported. Where kept totals differ, they want a repair, offered only on request, that recalculates those totals from the bills and changes nothing else.

Right now the audit header says the audit only reads. Its one repair moves a bill-number setting forward, and only on request. Its private checks stop at BillNumbers. A kept total, such as KeptCustomer's KeptSales, can drift from its rows without any finding, and a BillSum like 30.004 passes silently. I'm adding two more steps: KeptSums, which raises a fault for kept totals that disagree, and WholeFen, which raises a hint for amounts beyond the fen. The audit form needs to know when the repair applies, so I'll keep a keptDiffer_ flag and expose it through KeptTotalsDiffer(). Run() must reset the flag alongside findings_ and settings_.

I'll make the repair a static RebuildKeptTotals() so the form can call it without carrying audit state. It recomputes every kept total from the rows inside one transaction and leaves bills and lines alone. I'm not patching only the totals that were flagged, because a full recompute is simpler and can't leave the totals half-fixed. The form shows its repair button when either repair is possible and handles both in turn. Tests should plant a wrong kept total, check that it shows up as a fault and not a hint, run the repair, check that the re-run is clean, and confirm every BillSum is unchanged.